The fetch tool's deployed location and the path of its downloaded page are held in program-wide variables. Anything that deploys or removes the tool changes what every other part of the program sees, and tests inherit whatever an earlier test left behind. The tool's files should instead belong to the window that uses them and be kept between its check runs, so separate owners cannot interfere with each other. Deploying, replacing and quietly removing the tool, bundle and message file must behave exactly as before, including keeping the earlier tool when a deployment fails.

Today the deployment test calls DeployFetchTool(), which writes curl.exe and curl-ca-bundle.crt into the temporary folder. That call also sets two globals in the CurlFunctions namespace: FetchToolCommand, the tool's path, and MessagePath, the page file beside it. RemoveFetchTool(platform) deletes the tool, the bundle and the message file, and DeleteFileQuiet and TemporaryFolder are free functions alongside it. The test's cleanup only drops its temporary folder. The globals survive from one test function to the next, so a later test can read a path from a folder that no longer exists. That is the need: this state has no owner.

I want the tool's files held by one value that the window keeps between runs. deploy, toolPath, messagePath and removeQuietly(platform) become members of it. A fresh value then means nothing is deployed, and the test fixture can reset it in cleanup with m_files = {} next to m_folder.reset(). One alternative is to keep the namespace and add a reset function. I reject that because it still leaves one shared copy for the whole program. Another is to hand paths around as plain strings, but that spreads the "keep the earlier tool on failure" rule across every caller. The pure parts stay free functions. temporaryFolder and deleteFileQuietly move to lower-case names, in line with fileExists and runProcessAndWait elsewhere. deployFetchToolTo goes under FetchTool in core, where the process-wait test already reaches for it. The files object lives in gui because it belongs to the window. Includes move from check/, platform/ and textio/ to core/ and gui/.

The edge cases must carry over unchanged. A failed deploy must throw AppError and leave toolPath() as it was, so the object may only update its stored paths after both files are written. When the bundle's target name is already taken by a folder, the tool file written before it stays, and nothing half-written is left beside it: curl.exe is the only file the folder holds afterwards. Existing symlinks at curl.exe or curl-ca-bundle.crt are replaced by real files, and the files they pointed at are not touched. A second deploy replaces the first in place and leaves exactly the two files. The folder choice between TEMP and XDG_RUNTIME_DIR must still agree with what temporaryFolder() reports.

Removal keeps its observable behaviour. It deletes the tool, the bundle and the message file, calls processEvents three times, and shows no message box. Calling it again with nothing left stays silent. deleteFileQuietly must still remove a read-only file, remove a symlink without touching its target, and ignore a missing path or an impossible one without showing anything. Those calls add up to the four event passes the test counts.

Every caller of the old globals has to move to the object. That probably means the window's check run and the shell checker that shares FetchCommand. I still need to look at how the window passes its files to the run, since the run used to read FetchToolCommand directly. The FileExists and process-wait tests only need their new include paths, lower-case names and, in the process-wait test, FetchTool in place of CurlFunctions.

In the tests I switch every DeployFetchTool to m_files.deploy() and compare m_files.toolPath() and m_files.messagePath() where the globals used to be. I keep every existing assertion: exact file contents, owner-execute permission, nothing writable or executable by others, the failure cases, the fallback folder and the event counts. Then the move can be judged purely on whether behaviour held, while cleanup proves that each test starts from an undeployed state.